An automaton can load its definition only from a file on disk. Callers that already hold the definition text in memory have no way to load it, and they have no way to serve its included files from somewhere other than the disk. Both should be possible, with the same error reporting as file loads.

Today LoadDefinition asserts that nothing is loaded yet and reads the file through ReadDefinitionFile. On a read failure it raises "Nie można wczytać pliku" and lets the shared error tail run. Otherwise it looks for CodeMarker in the text and parses the header and the code. The parsing is bound to the disk read, so a definition held in memory cannot get in. I'll split the function. LoadDefinition keeps the file read; on failure it raises the read error, adds the "Błąd podczas wczytywania pliku" message itself, and returns false. On success it hands the text to a new LoadDefinitionText(path, text). That function takes over the assert and everything from the marker search on. Here the path only names the definition in messages and gives the directory that included files resolve against.

Includes need their own source, so the header also needs a settable reader, and the class declaration has to change with it. A test should load in-memory text with an include. When the reader serves it, the loaded background should show the included value. When it refuses, the load should return false with the include failure in the error chain. The reader should be asked for the path resolved against the definition's folder, for example /memory/parts/colours.